Finishing sign-up signs the new owner in through a second session service kept by the registration state, separate from the one the app's auth provider uses. The new session should be stored and adopted through the app's single auth session. Sign-up error messages and loading behaviour must stay as they are.

Today `RegistrationProvider` builds its own `MultiTenantAuthService` in `m_sessionService`, and `completeRegistration` probably stores the new session through it before handing the user to `authProvider`. That leaves two session services, so the stored session and the auth provider's state can drift apart. `AuthProvider` also exposes `sessionService()`, an escape hatch into its internals. I'd rather not lean on that accessor: `AuthProvider` now shares its service with running requests, so that accessor goes away. Instead, `AuthProvider` gets `adoptSession(user, token)`, which stores the session and makes the user current in one step. The registration side then drops `m_sessionService`, and `authProvider` is documented and asserted as never null.

While I'm here, I'll replace the hand-written try/catch blocks. The bodies move into private coroutines, `_sendStep1` and `_finish`, wrapped by `attempt()`, which returns an `Outcome`. The local `succeeded`, `requireObject` and `requireText` helpers give way to `envelope::succeeded` and `envelope::message`.

The messages have to stay the same. A rejected step 1 shows the server message, or "Erro ao salvar dados" if there is none. A thrown error shows "Erro de conexão: " followed by the error text. A missing session token still fails with "Sessão inválida. Reinicie o cadastro." Loading must be cleared on every path.

Tests should pin down these cases:
- A successful completion leaves `authProvider` holding the new user, with the session stored.
- A step 1 rejection gives the server message or the default.
- A thrown error gives the prefixed message.
- Loading ends false in every case.